File kinds are decided loosely and inconsistently. A fragment of an extension counts as a match, so clip.m is taken for a photo and clip.iv for a video. Upper-case extensions such as B.MKV, A.PNG or setup.APK are hidden in Movies. An upper-case .APK from WebDAV is not treated as an installer. A name ending in a dot passes every area. A name with no dot is treated as "unsupported" rather than as having no extension.

Every file should be classified by its real last extension, whatever its case, and the same way for local and WebDAV. File rows should also show the modified date next to the size.

Today `extensionOf` takes everything after the last dot in the whole path. When there is no dot it returns the path itself. So `/x/README` yields the full path as its "extension" and becomes Unsupported instead of None. `/x.mkv/README` yields a string containing the folder's suffix and a slash.

`listTest` is just `list.contains(extension)`, a substring search. That is why `m` matches inside `bmp` and `iv` matches inside `div`. It is also why an empty extension, from a name like `clip.`, is contained in every list and passes every area filter.

Case handling is uneven across the call sites. `kindOf` and `isOfList` lowercase the extension, but `passesAreaFilter` does not, so B.MKV and A.PNG vanish from Movies. The WebDAV installer check in `kindOf` uses a case-sensitive `endsWith(".apk")` before any lowercasing. The filter's own `.apk` check is case-sensitive too.

The root causes are two: extraction that does not confine itself to the file name, and matching that is neither whole-token nor case-insensitive. I want to fix both at the source rather than patch each caller.

`extensionOf` should strip trailing separators, which a folder path may have. It should take the part after the last `/` or `\`, and return an empty string when that name has no dot. `listTest` should search case-insensitively and accept a hit only when a dot precedes it and a dot or the end of the list follows. That probably matches how the extension lists are written. I should check their format to be sure, since the match relies on dots bounding each entry.

An empty extension, or one containing a dot, should never match. A small helper comparing against "apk" case-insensitively serves both `kindOf` and `passesAreaFilter`. That makes the `origin` parameter of `kindOf` unused. I will keep the signature but leave the parameter unnamed, since callers pass it. Lowercasing in callers becomes unnecessary.

I reject the alternative of lowercasing in `passesAreaFilter` as well. It would fix case, but the substring and no-dot problems would remain, and the next caller could forget it again. Putting the rules in `extensionOf` and `listTest` means every caller inherits them.

Several edge cases need to land correctly:
- Only the last suffix counts, so `film.mkv.part` is Unsupported.
- A dot in a parent folder must not lend the file an extension.
- `notes.` has an empty extension: kind None, and not shown in Movies or Music.
- A name with no dot is still shown in an area without a filter, because the empty area kind returns true.
- Folders always pass.
- `FolderPlayList::baseName` should now cut `.MKV` just like `.mkv`. I need to look at how it finds the extension so that subtitle matching is consistent. Movie.MKV should still get no subtitles from the fixture, which has none named for it.

Separately, `rowDetail` shows only a size for plain files. Rows should show the date as well, so plain files should show the size, three spaces, then the date. When the date is unknown, the size alone is shown. Folders and local links keep showing just the date, or nothing.

The tests should pin down the following:
- The fragment cases are now Unsupported.
- No-extension and dot-in-folder cases are None.
- Upper-case video, photo, audio and installer files are classified and filtered correctly for both origins.
- The last-suffix rule holds.
- Dot-ending names are hidden in Movies and Music.

Play lists follow the visible listing, so in Movies they should now include B.MKV among the videos. A.PNG joins the photo list ahead of b.jpg, which puts the chosen photo at index 1. The row detail cases should cover a date, no date, and both origins. The WebDAV screen test should see B.MKV and setup.APK listed, and names without an extension or ending in a dot hidden.